The planner's answers (the single-run command and `gxeplan batch`) are analytic only, and there is no way to check them by simulation. Users want to ask, from the command line, for a simulation check of every answer. For batch, that means one per answered row, with the check's columns in the output. It needs a seed to make it reproducible and a thread count. This lets them trust the numbers without leaving the tool.

At present `Request` carries the scenarios built from the list options, and `BatchRequest` carries only the input, output, format and delimiter. Nothing the parser produces can say "simulate this, with this seed, on this many threads". So however the command-line handling for --simulate, --seed and --threads ends up, it has nowhere to put its result. I am giving both structs a `SimulationSettings` field, declared in cli/simulation.h. I am not spreading three loose fields across each struct. The single-run path and batch then share one type, and the defaults live in one place.

In batch, `BatchRun` already has to change. The calculator gets the row number and returns the outcome plus an optional simulation. The stream is told whether simulation is on, so it can add the check's columns to the header. A failed or unreadable row writes no simulation. Tests should check that the options are parsed into both requests and that off is the default. They should also check that the seed makes a batch row's check repeatable, and that rows with errors have empty simulation columns.